Printing from the command line should not change the user's stored settings. Today a `print` or `blank` run applies its options through rules that also store values, so options meant for one job probably outlive the run and show up in the window and in later runs. A print from the command line should still follow exactly the same rules as a print from the window: the same refusals, the same derived values and the same rotation handling. Its only lasting effect should be the job itself, and the settings files should be left as they were.

Right now `Run` builds a `PrintServices` that carries `UsbSysfsRoot()` and calls `PreparePrintSetup(services, parsed.choices)` to get a `PrintSetup`. `LoadPictureForPrint`, `PrintBlankPage` and `PrintPicture` all take that setup. It is a separate preparation path from the window's. Because it goes through the store, any rule that writes a setting while applying the options writes to the real files. I also want the command line to match the window exactly, and a second path is exactly where the two drift apart.

My plan is to prepare the parameters the way the window does. In a small helper, I construct a `MainWindowModel` on the session's store and texts, call `ApplyPrintChoices(model, choices, UsbSysfsRoot())`, and return `GatherJobParameters(model)`. The USB sysfs root then goes to the rule application, so it leaves `PrintServices`. That trims the aggregate, and the test that builds `PrintServices` by hand has to drop its `{}`. The print functions take `JobParameters` in place of `PrintSetup`. With the old job header split up, the includes become job_parameters, main_window_model, picture_load, print_run and print_setup.

Running the model's rules means they will write, so the store needs a mode where writes stay in memory. `SettingsStore::HoldWrites()` returns a `WriteHold`. While it lives, `WriteSetting` and `WriteCommonSetting` go into in-memory documents, and reads check those first. When the hold ends, the documents are dropped. I prefer this to copying the settings files and restoring them afterwards. A restore that fails, or a run that aborts between copy and restore, would leave the files changed. It would also briefly touch files a running window might read. The hold lives only inside the helper. `JobParameters` is a plain value gathered before the hold is released, so nothing depends on the held state afterwards.

There are edge cases to watch. A refusal from `ApplyPrintChoices` must still stop the run with exit 1. The message is shown through the notifier with `kProgramTitle` only when `RefusalText` is non-empty, since an empty text presumably means the refusal was already reported. The hold is released before `LoadPicture` runs, and `LoadPicture` also gets the store. I need to check whether it writes anything; if it does, that write would now reach the files. Rotation also needs care. `PictureLoadFor(*params, parsed.choices.rotate)` decides how to load, and the rotation actually settled on comes back in `loaded.rotate`. I write that into `params->rotate` so that `PrintPicture` sees the same orientation the window would. Releasing a hold drops every held write even if another hold exists. That is fine here because only one is taken, but it is worth knowing.

While I'm here, I'll replace the literal `substr(5)` used to strip the queue prefix with `kFileQueuePrefix.size()`. `TargetQueue` builds the queue as `"file:"` plus a path, so the constant has to match that prefix exactly or the reported path will be cut wrongly. The brace change around `ReportJobWritten` is only for length.

For tests, the most important one runs a print with options that the window's rules would store, then checks that both the user and common settings files are byte-identical afterwards. Another checks that reads during a hold see the held values and that they are gone once the hold is released. A refusal should still produce one error message and a non-zero exit. The existing print tests only need the `app/print_run.h` include, `params_` in place of `setup_` and the shorter `PrintServices`. They should keep checking that a grid within the limit is sent and that one over the limit is refused before separation.